Today, when a part's outline check meets a closed chain that encloses no area, it rejects the whole part as unreadable. A tiny round-off arc or circle within joint tolerance, for example, fails the part with the generic unreadable message. Such specks should be ignored and removed so the part passes. A real flat ring, like a slit, should still be rejected, but with its own message that names the point where it lies so the user can find it.

In CheckOutline each contour is approximated with vrnApi::ApproximateChain. Right now a null result and a ring with fewer than three points are treated the same and both return kUnreadable. These are two different things. A null approximation means the geometry really could not be read. A closed chain that collapses to fewer than three points encloses nothing, and there are two kinds. The first is round-off: a small arc or circle that fits inside a joint and is effectively a point. It bounds nothing, just as a point line bounds nothing, so it should not block the part. The second is larger, a slit no part can have, and the user should be told where it is.

So I keep kUnreadable for the null case and handle the short ring on its own. I gather the host objects behind the contour's segments through hostAccess::ObjectOf and ask the document for their box with GetObjectsBox. If the box cannot be got, or its larger side is at least kJoinTolerance, I return a new message, kFlatRing, followed by PointText of the first segment's p1. Otherwise I delete those drawing objects and skip the ring, so they do not linger and trip later checks.

Deleting seems better than silently skipping, but it changes the document, so callers probably need a look to confirm that is acceptable. Tests should cover three cases: a tiny closed arc is dropped and the part passes; a larger degenerate chain is reported with its point; a null approximation still gives the unreadable message.